Each plugin instance remembers its current preset only as a position in the preset menu. That position goes stale when presets are added or removed, and it cannot describe a preset saved outside the presets folder. Opening the editor with nothing loaded also quietly marks the INIT entry as current, even though INIT was never loaded. The instance should know which preset file is actually playing. The menu should find that file again by its path, and show no entry when nothing was loaded. The editor tests should then check the playing file rather than a number.

The editor tests check `processor->currentPresetIndex`, a float that mirrors the menu's entry number. After a choice from the popup, they expect 1.0f. After a failed load, they expect 0.0f. When the editor opens on a processor with no preset loaded, they expect 4.0f, the position of "00 - INIT". For a preset from another machine, they expect `noEntry` cast to float. So the processor's idea of "what plays" is only an index into lists that the menu builds when it scans the folder.

That is the root of the trouble. An index means nothing once a scan adds "1 Keys" ahead of "10 Pad" or deletes a file. It also cannot say "a file outside the menu is playing", because all it can do is collapse to `noEntry`. The INIT case makes this worse. The editor designates INIT on open, and the processor adopts that index even though nothing was loaded. The box claims a preset that the sound does not match. I want the processor to hold the playing preset as a file, reached through `getPlayingPreset().file`. The menu should then only show it, calling `showPreset` with a file and a name and locating the entry by path on every scan.

I could instead keep the index and re-map it after each scan. But the processor would still need the path to re-map anything, and a file outside the menu would still have nowhere to go. Keeping the file as the source of truth removes the double bookkeeping. It also lets the box stay a view: a popup choice goes to `onPresetChosen` with the index as the lists stand, and the box itself designates nothing.

The edge cases follow from that. If the processor starts with no preset loaded (no INIT existed at the start), opening the editor later must not adopt a "00 - INIT" that has appeared since. The box then shows an empty text, `presetIndex` is `noEntry`, the playing file is empty, and FBK stays at 0.25. A restored preset name with exactly one matching entry should still resolve to that file, here "Factory/A Bright". A failed load must leave the playing file on the one that loaded before ("A"). A preset from another machine keeps an empty playing file until an entry is chosen. After that it is "Factory/02 Hall".

Other code has to move with this. The processor needs a way to set and load the playing file; the other tests use `setPlayingPresetFile` and `playPresetFile`. The Previous and Next buttons should step from the playing file rather than from the box's index. From a file in no entry, Previous goes to the last entry and Next to the first. A preset that fails to load is passed over to the next one that loads. Loading by a step clears the modified mark. Delete and the INIT guard depend on which file plays, so those tests now load INIT, or start on entry 3, explicitly. Snapshot helpers compare a `juce::File` instead of a float. The float member itself should go away, and any remaining uses of it still need a look.

In this file, the tests should check the playing file after each path. After a restore and after a popup choice, it should be the chosen file. After a failed load, it should be unchanged. On the no-INIT open, it should be empty, with empty text and `noEntry`. On the foreign-preset open, it should be empty, and after selecting entry 1 it should be the hall file. Each case also checks that the parameter values only change when a load really happens.